When a replay plays back a round where the player paused or opened help or options, it rebuilds the time spent outside the battle by stepping the clocks frame by frame. This can drift from what the clocks actually read when the battle went on. Playback should put the clocks back exactly as they were at each pause, so replays stay faithful.

Today a pause gap stores only the step it precedes and a frame count. On playback, the round runner sets MODE_PAUSE and calls advanceClocks(STEPSECONDS) once per frame, hoping to reproduce what the clocks did while the battle was away. That is a simulation, not a record. If anything else moved the clocks during the pause, or the clocks advance differently in pause mode, playback diverges and the checks fail later. A round already saves its starting clocks as text. So I give each PauseGap a clocks text holding the clocks as the battle resumed, and the runner restores it through restoreStepClocks. If that text does not parse, the runner reports "a pause does not read back" rather than carrying on.

In the format, each gap becomes step, frames, then a text. That gap layout needs updating in the header comment. The writer appends g.clocks after frames, and the reader takes it with the same REPLAY_MAXCONTENTBYTES limit as round.clocks. The gap count's per-entry minimum rises from 2 to 3 bytes, which probably means a varint step, a varint frames and at least a one-byte text length. Frames is still stored even though playback no longer uses it. Older files that lack the text will no longer read as before, so I need to check how versions are handled. A test should round-trip gaps with clocks, including an empty one, and confirm that playback after a pause matches the recorded checks.